One vocabulary test checks that certain keyword tables reuse the very same sub-table objects. For example, it checks that READ and WRITE point at one shared list of layer choices, and that INPUT, OUTPUT and FORMAT share their text arguments. That is an internal layout choice, not behaviour users see. It blocks any reshaping of the tables even when parsing stays identical. The tests should only pin down what parsing actually does.

TablesShareTheirSubTables walks the static tables with a small lambda that finds an entry by keyword. It then compares raw `table` pointers: "bin" in asClpOrgRedPar against asClpOrgWrtPar, "text" in asClpWrtFmtPar against asClpRedFmtPar, the "text" under the "fmt" of asClpZulInpPar against asClpWrtFmtPar, the "rec" entries under the "fmt" of asClpZulInpPar and asClpZulOutPar, and "cnv" across those two. None of this says how a command parses. It only says the tables happen to be built from shared pieces. If anyone gives WRITE its own copy of the layer choices, or splits a shared sub-table to change one context, the test fails even though every parse could be the same. The test is also fragile in its own right. It asserts non-null only for the two "bin" lookups, so a missing "text", "fmt", "rec" or "cnv" entry would be dereferenced as a null pointer rather than reported.

I considered rewriting it to compare the sub-tables entry by entry instead of by address. That still fixes the structure rather than behaviour, so I am dropping the test outright. What should stay pinned is behaviour: the same argument text parsed under READ and WRITE, or under INPUT and OUTPUT, gives the same results and error messages. I still need to check whether the other vocabulary tests cover that. Meanwhile I am tidying the Parser class: I am deleting its copy operations and moving row() and column() into the public section beside parseCommand.